The operation test table has two gaps. The "analog output save" entry fills its fields with a hand-written lambda, while its neighbours use the shared step list. And an operation's expected progress values are never checked against the number of requests it sends. Fill this entry the same way as the others, and have each operation with expected progress send exactly that many requests.

Most entries in kOperations build their `prepare` with Steps. The "analog output save" entry does not. Its lambda assigns `w.f().Vstup.text` directly and then calls `w.enter` for EdLoLimDA and EdHiLimDA. Setting the text property probably skips whatever Steps does for a combo box, such as firing its change handler. That means this operation may be checked under different conditions from the rest. Writing the three fields as Steps pairs, with Vstup set to "odporový teploměr Pt100", EdLoLimDA to "0" and EdHiLimDA to "100", brings it into line. I still need to confirm that Steps handles Vstup the way the other tests' `choose` does.

RunMatrix checks that the healthy run completes and sends requests, but it never ties `op.progress` to the requests. A wrong progress list could go unnoticed. So after the healthy click I assert that either `op.progress` is empty or its size equals `healthy.requests.size()`. The empty case has to stay allowed because "analog output read" has no progress values. This guard pins down the request count for every operation that lists progress values. If the switch to Steps changes how many requests "analog output save" sends, the new assertion catches it.